The test suites each write fixture files through their own helper with a different name, and the names say "text" though the content must land on disk byte for byte, with line endings exactly as given. I want one shared, clearly named helper for all of them.

Today the import-folder builders in this file, WriteOneFile and WriteFilePerForm, call e2e::WriteTextFile. The main-window test calls WriteTextFile too, and the ini cache tests use a separate WriteText. The contents carry explicit line endings: the main-window test writes "[Formularze]\r\n", and ImportFileText probably produces CRLF lines as well. A helper whose name says "text" invites a text-mode stream, which on some platforms would turn each "\n" into "\r\n". The cache tests rely on file size and time changing between writes ("k=1" against "k=12"), so silently added bytes would blur what they check.

Rather than keep several lookalike helpers and audit each one's open mode, I am moving every call site to one WriteBytes helper. Its name states that the string is written unchanged, and the helpers' open mode still needs a look. Its signature must take a path and a std::string, as these callers pass. I will repoint every caller, here and in the other suites, then delete the old helpers so none linger. The existing tests already pin down the expected contents, and they should pass unchanged.